The fields a notice line can name are listed in one place, and the values filled into them are built somewhere else. The library fields are set up when a report is made, and the reader fields are set up again for each notice. Nothing keeps the two in step, so adding or renaming a field can leave it offered but never filled, or the reverse. The per-reader values, such as the merged phone numbers and the fine that is blanked when no fines are charged, also can't be checked without building a whole report. I want one authoritative set of fields and values that can be checked directly.

Today `lineFields()` returns a hand-written list of sixteen names in display case. The filling happens in two other places. The constructor builds `m_library`, a hash of six lower-case keys from the account row, the notice date and the collection's item word. `values()` copies that hash and inserts ten more lower-case reader keys, computing the joined phone list and the fine along the way. So each name is written twice, once in mixed case and once in lower case, in code that nothing ties together. The phone dedup and the fines rule sit inside a const member, so testing them means building a `NoticeReport` with a layout, notices and a collection.

My plan is a single static function, `lineValues`, that takes the library row, date, item word, fines flag and one notice. It returns an ordered list of name/value pairs in the display-case names `lineFields()` already uses, in the same order. I want a list of pairs and not a hash because `lineFields()` needs a stable order. Once that exists, `lineFields()` just calls it with default-constructed arguments and keeps the names. `values()` calls it with the report's own data and lower-cases each name as it inserts it, since `filledLine` expects lower-case keys. I considered keeping the prebuilt library hash and having only the reader part come from the shared function. That would still split the name list across two places, which is the problem I am trying to remove.

The object then no longer needs a precomputed hash, so it keeps the `AcctInfoRow` and the item word as plain members. `geometry()` and `drawPage()` read `m_library.value(u"corpname")` today. They switch to `m_library.CorpName`, which is clearer and can no longer miss because of a mistyped key. The header has to change with this: the new static declaration, and the member types replacing the hash. Anything else that reads `m_library` as a hash needs a look, though I expect these two are the only ones.

Calling `lineValues` with empty inputs just to get the names has one cost: it runs `dateText` on a null `QDate` and computes phones and counts on an empty notice. I need to confirm `dateText` copes with an invalid date without asserting. With `finesCharged` false, `money` is never called. Per-notice work is now done once per call instead of the library fields being reused, but six extra string copies per notice don't matter.

The behaviour I must keep exactly is the phone rule. Numbers are taken in the order HandTel, TelDay, TelNight, each trimmed. Blanks are skipped, a number already present after trimming is skipped, and the rest are joined with "、". The fine must be empty whenever fines aren't charged, so a line naming only that field drops out. Count is the number of items, and TotalDays and the date format carry over unchanged.

The test should call `lineValues` directly, with no report built, and look values up by name. It should give the notice a hand phone plus a night number that equals the day number once trimmed, and expect "139、0755-1". It should check that the total fine reads "1.30" when charged and is empty when not. It should also pin Count, the formatted Date and the passed-in ItemWord, so the library-side inputs are seen to arrive.